When a quiz file's bytes are valid UTF-8 but could also be Windows-1252, the importer always reads it as UTF-8. It then warns about files that are plainly UTF-8, such as words with an ʻokina like Hawaiʻi. Meanwhile old Windows-1252 files like "CAFÉ’S" come out as phonetic letters. Genuine UTF-8 should read silently. Chance Windows-1252 should keep its letters, with a note to the host.

Today any valid UTF-8 is decoded as UTF-8. When a Windows-1252 reading is also possible, the host gets the "read as UTF-8; should its accents look wrong…" note. So the ʻokina in "Hawaiʻi" or "Oʻzbekiston" triggers a note, and "CAF\xC9\x92S" shows as "CAFɒS". I plan to judge the bytes read as Windows-1252. If that reading is letter soup, the file is UTF-8 beyond doubt. Letter soup means a lead byte at 0xE0 or above, a lowercase ASCII letter before the pair, a second byte that is not a sign that closes a word, or a letter after it (except after ’). Otherwise the file is Windows-1252, flagged as also valid UTF-8. The note for that case tells the host to save as UTF-8 with a byte-order mark. This takes more than raising a confidence flag, because the CAFÉ’S case has to change its reading, not just its note.

In this fixture test, okina.txt now expects no "The text was read as" note at all. The expected imported text stays the same. Other tests also need new expectations: the decoder cases, the quiz manager note text, and a sentence corpus across scripts. That corpus should prove real editor UTF-8 is never mistaken for Windows-1252.